Several test files each carry their own private copy of the same small helpers. One copies a frame's visible rows into a byte vector. Another makes a per-process scratch folder and writes files into it. Others make unique loader channel names, or supply gradient and audio pattern clips. The copies have already drifted in name and signature (Bytes, Rows, two unlike GradientClip classes), so each test file reads a little differently and any fix has to be made several times. The subtitle tests should use the shared test-support equivalents instead of their own, with unchanged behaviour.

The subtitle test file defines a SubFiles fixture. Its constructor makes a directory under the system temp path named "ferrule_sub_" plus the process id, and its destructor removes it with remove_all. A Write member streams bytes into a file there and returns the path. The file also has a free function Bytes that copies each row of a PVideoFrame, GetRowSize bytes from each GetPitch-spaced row, into one vector. Every test leans on these through Bytes(...), Write(name, text) and paths built as (dir_ / name).string(). The sondrel test has the same row copy under the name Rows. The filter tests each have their own GradientClip. So the duplication is real, and the shared pieces probably belong in tests/support and tests/test_support.h.

For the frame bytes, test_support.h probably now has test::RowBytes, with the same contract as Bytes. The sondrel test already moves to it, which tells me the signature takes a PVideoFrame and returns a byte vector. I need to check that it copies only GetRowSize per row and skips the pitch padding. Otherwise the EXPECT_EQ against a hand-built `want` in the VobSub test would break, because that `want` is indexed as (kHeight-1-y)*row_size + x*bpp. ChangedRows also assumes row_size stride, so it depends on the same thing.

For the folder, tests/support/temp_dir.h probably has test::TempDir. I'll hold it as a const member `dir` in place of the fs::path. The calls need Write to be a const member that returns the written path as a std::string, because WritePair is a const method and calls it. They also need an operator/ that takes a name and yields a std::string directly, since the tests assign `dir / "missing.srt"` to std::string and pass `dir / name` where Render and Error take a path string. I need to look at TempDir to confirm both. Uniqueness and cleanup now rest on TempDir. The old per-pid name could collide if two fixtures in one process overlapped, but gtest runs them one after another, so that was not a live problem. I mainly need TempDir to remove its tree on destruction so repeated runs leave nothing behind.

The reason to use shared helpers rather than keep a local wrapper is that local wrappers are exactly how Bytes and Rows drifted apart. Keeping a thin Write member that forwards to dir.Write would only keep a second name alive. So the fixture keeps Blank, Render, Error and env, and drops everything about files. The includes for unistd.h, filesystem and fstream, and the fs alias, all go with it. ChangedRows stays local because it is particular to the subtitle check.

The error-text tests need care. The expected messages concatenate `missing` and `path` into the strings TextSub and VobSub report. Those stay correct as long as the path string handed to the filter is the same one used in the expectation. Here both come from the same std::string variable, so how TempDir formats its path does not matter.

Nothing about the behaviour under test changes. The frames, the expected rows, the palette rectangle and the error strings all stay the same. The tests themselves are the check: they must still pass, and the garbage files with embedded NULs must still be written byte for byte. That means TempDir::Write has to open in binary mode, which needs confirming. After the run, no scratch folder should be left in the temp directory.